Running the network test from several machines at once is impractical today. Each client starts when it is launched, its JSON result names only its host, and nothing combines the results. Users want to schedule one shared start time, tag each client's result with a chosen name, and merge several clients' JSON results into one verdict.

The header's parsed command line knows only three actions: run, help and version. It holds the settings, the JSON path, the report directory and the quiet switch. To support this, CliOptions needs three new fields. The first is an optional start moment, stored as milliseconds since 1970 UTC so the waiting loop can compare it directly with the wall clock. The second is a label, empty by default so the run falls back to the host name. The third is a list of result files for merge. Merge becomes a fourth Action, kMerge, so main can dispatch on it before the usual run.

Merge is a subcommand, "merge" given as the first argument, and not another flag, because it reads files instead of a directory. It accepts --json as its only setting; the option table marks which entries merge also accepts, and help and version stay allowed there. The Parse comment must say this. Tests should cover the following. Merge rejects run-only options. --start-at accepts both ISO 8601 text with an offset and raw seconds. A label falls back to the host name when empty. An empty merge list probably needs an error, which I still have to settle.